While the player waits on a slow first answer from the playlist service, the window already shows that it is connecting: the labels are empty, the disc is still, and the title later says the service is being reached. Nothing confirms that the progress bar also stays empty during this wait. That matters, because a leftover or stray value there would suggest playback has started before any song has arrived.

The test TheWindowSaysItIsConnectingWhileTheFirstAnswerIsLate injects a 2500 ms delay on the playlist target. It waits up to 2000 ms for titleLabel's caption to become non-empty, then checks two things: that the caption reads "正在连接…" and that singerLabel shows DemoServiceEnvironment::Base(). After that it waits for IsPlaying and checks that the title matches the current song. The comment promises empty labels and a still disc, but nothing checks songProgress. So a regression that sets the bar before the first song arrives would pass unnoticed.

I'll check, at the same moment as the connecting-caption assertions, that main_window->songProgress->Value() equals 0. That is while the delayed answer is still pending, so no song has been delivered yet. I'll update the comment so it names the empty progress bar too. Checking after playback starts would prove nothing about the waiting state. The window code probably already leaves the bar at 0 here, but that still needs a look. If it doesn't, the progress bar has to be reset or left untouched until the first song arrives.